Saving a layout into an INI file that refuses writes currently looks like a success, so the user believes the layout is saved when nothing reached disk. Writing the layout sections must report failure in that case so callers can warn the user.

The engine's INI object (CINIFile) accepts plain writes without any visible error, so a layout writer that only calls those writes cannot tell a refusing file from a writable one. The test comment says that the empty lines placed between the sections are what reveals a file that refuses writes. So my plan is to have LayoutWriter::WriteSections write those separating empty lines in a way that reports an error, and to return false as soon as one fails. I would rather not pre-check the path's permissions, because that check can disagree with what actually happens when the write runs. Whether the engine's line write really reports the error still needs a look.

The test takes the shared CINIFile from SharedIni(), points it at /proc/mirelva.ini, and asserts that writing an empty LayoutContent returns false. That content is empty, so the failure has to come from the separators alone. It should not depend on whether any section has entries. Callers of WriteSections probably need to check the result instead of ignoring it.